The SDL host mixes POSIX-only calls (signal watching with pthread and sigwait, clock_nanosleep) and platform-sensitive choices such as the smallest audio buffer size into general host code. These should be gathered in one place, so that other platforms can supply their own without touching the audio or event code.

Today SdlAudio::start starts `samples` at a literal 64 and doubles it while it is below 4096 and `samples * 100` is below `spec.rate`, so each buffer holds about 10 to 16 ms. In the same host code, the signal watch thread, the SIGPIPE handling and the short absolute sleep call pthread and clock_nanosleep directly. I am moving those into a shared host_system.h so that sdl_host only calls waitForEvent and sleepShortly. The 64 floor is a platform-dependent value too, since some audio backends probably handle tiny buffers poorly. So it becomes kAudioBufferFloor in that header rather than staying a literal hidden in the audio code.

The doubling loop and the 4096 ceiling stay as they are. Only the starting value moves. The comment about fade-out steps and drain time assumes small buffers, so the floor on the present platform should stay 64. It must be a power of two that fits in Uint16 and is no larger than 4096, or the loop gives odd sizes. A test should check the chosen `samples` for a low rate (the floor), a rate that forces one or more doublings, and a very high rate (capped at 4096).